Today there is no way to make a scan keep reading its coarse and fine bounds in every run. The scan stops reading them wherever they rule out too little to pay, and it switches to exact scores for the deferred blocks. That is right for speed, but it leaves no way to measure how much the bounds alone would leave to read. This matters most in the worst case for a filtered top-k, where the best allowed entries sit among many others of about their score. I want a scan option that keeps the bounds throughout, returns exactly the same hits, and is covered by the existing scan tests.

Right now `Scan::bounded_run` chooses whether the next run tries bounds. It does so when the scan is early and `patient_start` is set, or when at most half the blocks in the run passed (`2 * passed <= count`). Separately, `prune_deferred` gives up on the bounds once the scan has seen enough entries per best one and more than three quarters of the bounded blocks sit deferred. At that point it scores the deferred blocks exactly and, when the scan has a sketch, clears `try_bounds_`. Both decisions are about cost, and because of them nothing reports what the bounds by themselves leave to be scored exactly.

I mean to add a `keep_bounds` flag to `ScanOptions`, default false. In `bounded_run` it forces `try_bounds_` on, and in `prune_deferred` it blocks the bail-out to exact scoring. An alternative would be to tune the thresholds from outside, for example with a very patient start. But `patient_start` only covers the early phase, and neither flag touches `prune_deferred`, so a separate switch is cleaner. Since keep_bounds only changes where the bounds are read and never what the scan returns, results must stay bit-identical to the full scan. That is what the tests have to pin down.

In this test file I widen `check_batches` so its option tuples carry a third field, keep. That adds the case scale 1.0, flags on, keep on, next to the existing ones, and it needs `<tuple>`. In `test_pruning_matches_full_scan` I add one more `scan_range` with `keep_bounds` set for every kernel and mode, and check its `hit_bits` against the expected ones, just as the hasty variant is checked. I only use keep together with scale 1.0. A weakened scale may already break results on its own, so mixing the two would blur what is being checked.

While I'm in here, I'm also removing the duplicated `checks`/`failures`/`CHECK` definitions in favour of a shared `check.hpp` in the `quillmere_test` namespace, as the other test file does. The benchmark gets a least-similar mode that uses keep_bounds to report per-level block shares, which is the reason for adding the flag in the first place.